The video area currently cannot be built at all where OpenGL is unavailable, such as the offscreen or minimal Qt platforms used for headless runs or a machine with no working GL. In that case the player window should still come up, with a plain black video area. Screen capture should still return a picture, black if nothing can be drawn. Clicking the picture should still pause, and double-clicking should still leave full screen. Returning from full screen should put the video back in its place with keyboard focus, and entering full screen should take focus.

Today VideoWidget is itself a QOpenGLWidget. It owns the mpv handle and the mpv_render_context, creates the context in initializeGL, and draws in paintGL. Because the widget is a GL widget, every place that builds the player gets a GL surface whether or not the platform can provide one. There is no way to ask beforehand whether GL will work. The render setup also asks for MPV_RENDER_PARAM_ADVANCED_CONTROL and then calls mpv_render_context_update in paintGL only to throw the flags away. That is a half-honoured contract: advanced control expects the caller to act on those updates.

My plan is to make VideoWidget a plain QWidget with a black, auto-filled background. It keeps everything the rest of the player talks to: focus, keys, clicks, full screen and the placeholder. The GL part moves into a small private GlSurface that fills it through a zero-margin layout. The surface is created only when there is an mpv handle, so a null handle gives a black box with no GL at all. Alongside this I add a static probe that returns false on the "offscreen" and "minimal" platforms and otherwise tries to create a QOpenGLContext. Callers can then decide up front whether to pass a handle. Where those callers live still needs checking. The other options would be to keep subclassing QOpenGLWidget and guard inside it, or to swap widget types at the call sites. The first still creates a GL widget. The second spreads the decision around. Composition keeps the outer type stable.

While moving the render code, I drop ADVANCED_CONTROL and the unused update call, and render plainly. I clear the update callback before freeing the context, so no queued repaint can target a dead context. The aboutToBeDestroyed hookup becomes a lambda with a direct connection. Lambdas cannot use Qt::UniqueConnection, but the existing early return when a renderer already exists should keep it from piling up. Detaching, the frame counter and the has-renderer check simply forward to the surface and report zero or false when there is none. Capture uses the surface's grabFramebuffer, or a black image of the widget's size when there is no surface.

Mouse handling changes because clicks now land on the child surface first. Since the surface does not use them, they travel on to VideoWidget. I test containment by mapping the global position into VideoWidget, so the check holds whichever widget the event started in. Non-left buttons go straight to the QWidget base. A left release that ends a double click is still swallowed. Otherwise the single-click timer waits out the double-click interval before pausing. Double click still stops the timer and leaves full screen.

The full-screen round trip needs tidying. Going full screen, I add activateWindow so keys reach the new top-level window. Coming back, the old code cleared the window flag first, then reparented, then called showNormal on what was by then a child. Now setParent to the home parent is what clears the window flag. The flag is cleared by hand only when there is no home parent. The widget is shown and given focus again. The key handler's fallback becomes QWidget::keyPressEvent.

A test should pin these down under the offscreen platform. The probe reports false there. A widget built with a null handle constructs, has no renderer, counts zero frames, and grabs a black image of its own size. A single left click pauses only after the double-click interval, and a double click leaves full screen without pausing. After full screen and back, the widget is inside its home layout again, the placeholder is gone, and the widget has focus.